When the whole-unit count is large, the stack of squares drawn for it runs far down the window. It spills over the tiles below, over their signs, and past the bottom of the window. The stack should stay inside its band between the buttons and the tiles. When there are more squares than fit, the picture should still show how many units there are.

Today tail2 draws one Box per unit in inputs.maisuu. Each box is shifted by stackStep both right and down, and besides running out at maisuu, the loop stops when a square's top would pass lowestVisibleTop, which is 10000 twips. That limit only keeps a huge count cheap to draw. It assumes the window is never that tall, but the real constraint sits much higher: the tiles and their labels start just below the band under the buttons, so anything past ten squares collides with them. I'll cap the cascade at ten squares instead of at a pixel height. Ten is the count the band fits, and the check code probably describes the band as stackTop plus stackSide plus nine steps. Shrinking the step for big counts would make the squares unreadable, so I'm not doing that. Beyond ten, the squares alone lose the count. I'll add a Text primitive reading "×" and the number, centred vertically on the last square, so the capped stack still tells the user how many units there are.

That means Text needs painting in white with a scaled font. It also needs a description in the dumps, and the window check must treat Text as ink. The check should verify that stack squares and the count stay in the band, inside the window, and clear of tiles and other text. Tests should pin down a few cases. A count of exactly ten gives ten boxes and no text. Eleven gives ten boxes plus "×11" on the tenth square. A count of zero or less gives nothing. The `shift` variable must keep the last square's offset for the text.